Card serial numbers are counted per room number as written, so the same door spelled two ways (for example "206" and "0206") keeps two separate counts. A new key issued under one spelling does not raise the number the other spelling sees, so the lock can receive a serial that does not supersede the older cards. Each physical door should have exactly one serial count, whatever spelling of the room number the PMS sends. Existing key, duplicate and refusal behaviour should otherwise stay the same.

Today `KeyHandler::key_request` reads and stores the serial under `order.room_number`, the raw text from the RN field. Both `MemoryRoomSerials` and the sqlite table `pms_room_serial` use that string as their key. So "RN206" and "RN0206" land in different rows even though they describe the same lock. The order already carries `order.place`, the area, floor and room that the lock itself knows, and that is the identity the count should follow.

I could strip leading zeros from the room number instead, but that only covers one kind of variant. The place is already resolved, and it is what the card is actually encoded for, so I'll build a key from it as "area/floor/room". This needs a free function declared next to `RoomSerials` and used for both `current` and `store` under the existing `serial_mutex_`. The parameter names in the interface, the memory store and the sqlite helpers change to reflect this, and the comments move from "room" to "door". The sqlite column stays `room`. Rows written under the old plain room numbers will probably no longer match, so whether existing journals need migrating still needs a look.

In the tests, every `serials.current("206")` or `("301")` check becomes the place key, "1/2/6" or "1/3/1". I'll add a test that issues a new key for RN206 and then for RN0206 and expects the second card to carry serial 2. That pins down that the two spellings share one count.